The simulator cannot imitate a USB-serial adapter being pulled out and plugged back in. That leaves the console's handling of a vanished port and its reconnect path untested. Users want stdin commands "unplug" and "plug" to make the pseudo-terminal disappear and then return at the same link.

Today a SerialLine on a pseudo-terminal lives for the whole run. Its destructor removes the link, but only if the link still points at our device path. It then closes the watch, slave and master descriptors. There is no way to drop the line partway through and bring it back. I'll move that teardown into a closeAll helper that also sets each descriptor to -1 and resets m_listeners. Then isPlugged can just be m_fd >= 0. hasListener must also report false while unplugged, so the simulator doesn't treat a dead line as having a listener.

For plug, I'd rather not rebuild the simulator's SerialLine object. Instead I reuse createPseudoTerminal with the stored m_linkPath and the active line settings, swap the fresh descriptors into this object, copy the device path, and clear the temporary object's link path. Without that last step, the temporary object's destructor would unlink the new link.

Both operations refuse on a real device, and each also refuses a repeated unplug or plug. ControlCommands only parses the command and returns a LineAction. The Simulator, which owns the line, carries it out and answers "ok" or "error: ...". Tests should pin down that the link vanishes on unplug, that plug recreates it pointing at a new pty, and the error answers for double calls and for devices.